In the Japanese-capable text field, typing mixed input within one frame comes out in the wrong order. For example, "a", then a committed "日", then "b" does not read "a日b". Left, Right and Delete can also be lost when the game polls input twice in a frame. Everything typed should be applied exactly in the order it was typed.

Today Update works through the frame's input in separate batches. It first fetches the input method's whole pending result through GetResult and inserts it with CommitResult. Then, outside a composition, it reads Delete, Left and Right from the key state. Last, TakeTypedChars drains the single-byte queue. Committed text therefore always lands before any characters typed in the same frame, wherever it really fell. The arrows and Delete also depend on a kButtonPressed edge, which a game polling twice in a frame has already consumed by the time the field looks.

The fix puts everything in one ordered queue. The platform layer now hands committed Shift-JIS text on whole, together with the editing keys, through SysSetTypingHandlers. SysImeResult and SysImeClearResult go away. The field then walks that queue in a single TakeTypedInput loop. Committed bytes arrive tagged at kTypedText and above. The loop collects consecutive ones so that a multibyte commit goes in whole. It flushes the collected text through CommitResult(committed) when any other entry or the end of the queue arrives, but only when m_context is set, so a plain ASCII field drops it. Every other entry goes through ApplyTyped. The field still reads the composition before draining the queue, because a composition shown now began after everything waiting.

A test should check that "a", 日, "b" in one frame reads "a日b", that an arrow stays in its place among the characters, that Enter stops the loop, and that a field without a context ignores committed text.